Everything about the palette exchange files is split across loosely related pieces. The window and zandrel-cli each pick a format from a file name in their own way, so `.gpl` and `.act` names are not handled by the same rule as the window's three. Content sniffing is vague when an ACT-sized file also looks like JASC text or starts like Tile Layer Pro. A GIF sample that fails its header check gives only a bare code, not a message naming the image. I want one extension rule per set of offered formats, and clear content detection at the shared sizes. A refused read must leave the caller's colours untouched. GIF header failures must carry the full user message.

Today the tests include `palfiles/ExtraFormats.h`. They drive readers that return a `ComponentsResult` and a `ReadExchangeFile` that returns a `WordsResult` carrying both words and failure. The only extension mapping is `ExportFormatForName`, which checks ".TPL", then ".PAL", then ".GBAPAL", ignoring case. It knows nothing of GIMP or ACT, so whatever zandrel-cli does for its two extra formats is probably a separate rule. `CheckGifHeader` returns a bare `Result`, and `ErrorMessage` builds the image text from dedicated cases such as `ImageNotGif` and `ImageNoColourTable`.

The root problem is that each format's knowledge (extension, writer, reader, how to recognise it by content) lives in different places. I'm giving each format its own unit and one row in a table in PaletteFormats.cpp. Name lookup, writing, reading and content detection then all walk the same rows. Name lookup takes the list of formats a writer offers: the window offers GBA raw, TPL and JASC, and the CLI offers all five. That avoids a second hand-written extension chain and keeps the two writers from drifting apart.

Readers switch to returning a `Failure` and filling an out-parameter. A result struct invites callers to use the words even when the read failed. With the out-parameter, the rule "`words` changes only on success" can be stated and tested. Refusals become `Result::FileRefused` with no file name and a reason naming the line or offset. `BadPaletteFile` goes away. For the GIF check I'm passing the image name in and returning a `Failure` built by `Described`, so the finished sentence travels with it. The image-specific `ErrorMessage` cases and `BadImage` then go away too.

Content detection needs care at ACT's sizes. ACT tables that happen to begin with "JASC" or "  gimp" must still read as ACT. A real JASC file padded with spaces to 768 bytes is something the text reader accepts, so it must be JASC. A Tile Layer Pro header on a 768-byte file should yield ACT. On 772 bytes it should yield TPL, probably because a TPL file can legitimately be that long while it cannot be 768. A BOM followed by spaces before the JASC head stays JASC, and two bytes fall back to GBA raw. The overall refusal message for 31 zero bytes must keep its exact text, ending with the GBA offset 31 reason.

The tests have to move with all this. The include list names the five format headers plus `PaletteFormats.h` and `GifHeader.h`. `FirstAndLast` adapts to readers of the form `Failure(Input, Components16&)`. The round-trip loop iterates `kEveryPaletteFormat` instead of a literal list and reads through the new entry point. The GIF test compares the whole `ErrorMessage` text for an image called "i.gif", using an empty string for the accepted case. Callers elsewhere (the export command, the CLI, fuzzers) will need a look for the renamed functions.

A new test should pin the extension rule against both offered lists. Mixed-case names like "p.Tpl" and "q.PAL" should map in both lists. "s.GPL" and "t.act" should be None for the window but GIMP and ACT for the CLI. "p.tpl.bak" and a bare "gbapal" should be None everywhere. The malformed-file test should start `words` at {1, 2}. It should then check that every refusal is `FileRefused` with the expected reason and leaves those words unchanged.